The seed logs a run writes to reproduce itself, log/randSeedRoot.txt and log/pbseed.txt, are written quietly. If a write fails, the run carries on and leaves a missing or truncated log, and the run cannot be replayed later. Reading pbseed.txt back with lLoadPBRseed is just as quiet: the first malformed word, an out-of-range number, or a tag with no seed is taken as the end of the list. Every beam after that point silently keeps its own seed. The run should stop on both failures and say which file or line is at fault.

Today initRand opens log/randSeedRoot.txt with a plain std::ofstream in trunc mode and writes only if the stream opened. initRandSeedPB does the same for log/pbseed.txt. Neither checks that the write or the close succeeded. A full disk or an unwritable folder gives a log that is absent or cut short, and nothing tells the user. When lLoadPBRseed is on, the loop reads `in >> tag >> seed` and breaks on the first failure. The comment even says a malformed pair stops the reading. So a typo halfway through the file quietly drops every later pair. The run goes ahead with fresh seeds for those beams, which is exactly the case the file was meant to rule out.

For the writes I want a single helper used by both logs. It writes through the project's AtomicFile, checks ok() before and after writing and checks commit(), and on failure prints the path plus the file's error text in red and calls haltWithError. Writing atomically also means a failed write does not leave a half-written log. pbseed.txt is built up in an ostringstream first so it can go through the same helper as one string. There is one case to keep. An engine embedded in a host program never creates the log folder, and it has always produced no logs without complaint. The helper should return early when joinPath(outputDir, "log") does not exist, rather than treating that as an error.

For reading, I considered tightening the stream extraction in place. But `>>` into int and uint64_t accepts things I don't want. It will read a leading minus sign into an unsigned value, and it stops at the first bad character without reporting where. I'd rather read the file line by line, split each line into whitespace-separated words, and alternate between expecting a tag and expecting a seed. Tracking the line number makes it possible to name the line in the error. Because pairing is by word order and not by line, a pair split across two lines still reads as before.

A tag goes through strtoll. I refuse it if anything is left after the number, if errno reports ERANGE, or if the value falls outside INT32_MIN..INT32_MAX, since tags are ints. A seed must be all digits, so a sign or "1e5" is rejected. It then goes through strtoull, and I refuse it on ERANGE, so the accepted range is 0 to 18446744073709551615, which is what a run writes. If a tag is still waiting for its seed at end of file, I refuse it and name the line the tag was on. Every refusal names the line and the word, points out that the file lists tags and seeds in pairs the way log/pbseed.txt does, names the lLoadPBRseed request through keywordRequestName, and ends with endProcess(kExitErrorMinusOne, true) to match the existing error for a file that cannot be opened. An empty file still gives zero pairs, and that is fine.

After parsing, the rest of initRandSeedPB works on the returned vector, so the tag lookup in byTag and the counting stay as they are. The new headers needed are cerrno, cstdint, sstream, string, vector and core/atomic_file.h.

Tests should check that a good pbseed.txt round-trips, including the seed 2^64−1. They should check that a non-numeric tag, a tag beyond int32, a negative seed, a seed of 2^64, and a trailing tag with no seed each stop the run with the right line number. They should check that an unwritable log folder stops the run naming the file, and that a missing log folder writes nothing and does not fail.